Writing a record's input fields back out costs more than it should. Each input text is copied into a new string, turned into a row cell, and then copied again into the output slot. Every output slot is also cleared and refilled each record, even when a field holds the same text record after record. I want input integers and texts to go straight to the output without those extra copies. The output must stay exactly the same, with no value from one record or one type leaking into the next. This matters because this pass-through runs for every field of every record.

Today `Output(field)` resets the slot it returns and every unset slot up to and including it. Each setter then fills in only the members for its kind: `setOutputStringValue` copies a `const std::string&` into `value.text`, and `nextRecord` copies `kind`, `integer` and `real` across, plus the text for a TEXT input. So a caller wanting to pass an input text through has to build a `std::string` first. The slot's text is cleared and assigned again every record, even when nothing changed. There is also no way to read an input text without copying it, because `getInputStringValue` fills a `std::string`.

My plan is to turn the contract around. `Output` will only grow the vector, reset the slots strictly before `field` that this record never set, and move `outputCount_` past `field`. It then hands back the slot as it stands. Each caller sets the whole value. `Value` gets `SetInteger` and `SetReal`, which reset before writing, so stale text from an earlier record is dropped. It also gets `SetText`, which compares the old text with the new one and assigns only when they differ. I could have kept the reset in `Output` and just taken a `string_view`. But then the old text would already be gone before the comparison, and repeated texts would still be copied. Every path now sets the value fully: the null branches call `Reset()`, and `nextRecord` switches on the input kind.

For the read side, I'll add a zero-copy accessor that returns a `std::string_view` into the iterator's record, valid until `nextRecord`. A null gives an empty view with `isNull` set. A non-text field returns false and leaves the view untouched, so the caller can fall back to the present cell path. `setOutputStringValue` takes `std::string_view` so that view passes straight in, and the header needs `<string_view>`. The scoring peer then writes INTEGER and STRING fields directly. It keeps the row-text behaviour of turning an empty text into a space and treating the null marker as null.

The test has to pin down the cases where the slot is now reused. These are: a long text followed by a short one; nulls; a number written into a slot that held text; the same text in consecutive records; and a text of the same length but different content, such as "set" then "sex", which must still be copied. Unset fields must still read as null.